In the custom list and tree views, a right-button press opens the context menu at once. That leaves no way to start a right-button drag. The menu should wait for the release and only open if the press did not turn into a drag, so right drags work.

Today the list view's OnContextMenu opens KeyboardContextMenu straight from the toolkit's context request, and that request arrives on the press. In the tree view, OnRightClick calls menus_.RightClick immediately. Either way the menu grabs the pointer before a right drag can begin. The fix is to record the press and decide on release. A small TRightPressMenu in the shared menus header can hold that state, so both views use the same logic and the logic can be unit-tested without a GUI. It needs Press, DragStarted, Pending, and a Release that returns the pressed point only if the pointer stayed within the drag threshold and no drag began.

For the list view, this header needs a rightPress_ member, OnRightUp bound on the rows window, and MouseContextMenu. MouseContextMenu shows ControlMenu when nothing is selected and the item menu otherwise. A keyboard request, which has the default position, still opens immediately. The test should check several cases: a release with no press yields nothing, and a press answers only once. It should also show that crossing the threshold cancels the menu, and so does a drag start.